For the QX61Normal and Pn7701Modif hourly statements, the "sum balance across" check is known to differ because the day's sums take the last hour from the day before. It still reports the combined plus/minus footer totals as mismatches. Those reports should be excused too.

The known-exception entry for these forms lists the fields it excuses on the hourly statement's hour totals and rows. It covers the single footer totals ItPlusDMLab, ItMinusDMLab, ItPlusDVLab and ItMinusDVLab, and the combined row fields PlusDMLab+MinusDMLab and PlusDVLab+MinusDVLab. It does not cover the combined footer totals ItPlusDMLab+ItMinusDMLab and ItPlusDVLab+ItMinusDVLab. These are built from the same excused parts, so they carry the same last-hour shift. Because the table names each field or "A+B" pairing explicitly, those combined totals still get checked and flagged. I add the two pairings to the same space-separated list. Making the matcher treat a pair of excused fields as excused would reach into every other entry, so I keep the fix in this table.

The entry's check name, statement and flags stay the same, so nothing else in this table moves. A test should feed an hourly statement of one of these forms where only the last hour is shifted. It should expect no report on the combined footer totals, while an unrelated field still gets flagged.